The request-reading sources and their tests are not wrapped the way our formatter now wants. Many declarations are broken at a narrower width than the configured column limit, so a formatting check flags them, and contributors get unrelated reformatting mixed into their own edits. Some test table rows run past the limit. I want these files to match exactly what the formatter produces at the current column limit, with no change in behaviour, field names, or error-message text. The files should then pass the format check cleanly, so that later changes only carry their own edits.

The file builds constexpr record descriptors with record<T, N>(name, UnknownKeys policy, {field<...>(...)...}). kAssistant, kReplace and kDiscoverModelsRequest are among them. It also defines a from_command_arg_impl template and the from_value and from_command_arg entry points that hand off to read_whole_value, read_section and read_record_value. Nothing here is wrong in what it does. The problem is layout. These declarations are wrapped as if the limit were around 100 columns: the call opens on one line and the arguments hang four spaces in. The formatter now packs more onto each line, probably at a 120-column limit, so every such site shows up as a diff.

The cause is the gap between the formatter's configured limit and the code. The fix that follows is to re-run the formatter over the affected sources rather than to re-wrap lines by hand. Hand-wrapping would only drift again. Changing the formatter settings back is the other option, but a narrower limit would break the lines that already follow the wider one, including kDevice and the DiscoverModelsRequest::from_command_arg signature. So I keep the configuration and bring the code into line with it.

What the output will look like follows from the formatter's own rules, and I accept them as they come. When `constexpr auto kX = record<...>(` no longer fits alongside its first argument, it breaks after the `=` and aligns the argument list under the opening parenthesis. Where everything fits in the wider limit, it packs onto one line, as it does for the return statement in SavePlayerSettingsRequest::from_command_arg. The lambda passed to read_whole_value in DiscoverModelsRequest::from_value becomes aligned under the call. In the sibling files, small lambdas fold onto a single line, and a string-view table like kActionNames joins onto one line. None of this is something I tune by hand.

The edge case I care about is string literals. The formatter must not split or merge any literal in a way that changes its value. The record names such as "struct variant SavePlayerSettingsRequest::Assistant" and the UnionForm names go straight into error messages, for example "invalid length 0, expected struct variant ApiKeyUpdate::Replace with 1 element". In the test table, the rows that exceed the limit should break between the input and the expected message. Each literal has to stay whole. I will read over the test changes to confirm that every expected message string is still byte-for-byte the same.

The same pass has to cover the other request-reading sources that use this record/field pattern, such as the PlayerScopeReport and PlayerAiTransportCommand descriptors and the Operation variants. The SavePlayerSettingsRequest tests need it too. Otherwise the format check keeps failing there. Headers and any other files the formatter touches probably need a look in the same sweep, but I will only keep changes that are pure whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass unchanged in meaning. That covers the section and action union errors, the missing-field and invalid-length messages, and the UnknownKeys::Refuse versus Ignore handling. After the pass, the format check should report these files as clean. A rebuild confirms that no template or lambda was broken by the reflow.